The test helper for temporary directories names its accessor `path()` in lower case. Every other member in the codebase is PascalCase, such as `Path()` on `CWorkFolder`. The inconsistency makes the tests read unevenly. Test code should call the temporary directory's path the same way it calls other path accessors, across all test files.

The `TempDir` helper used throughout the tests exposes its directory through a lower-case `path()`. The work-folder test in this file calls both `tmp.path()` and `work->Path()` a few lines apart. In the WorkFolder tests it appears in the `TmpDirGuard` constructor, in the canonical-parent comparison, and in the symlink target for the planted link. The `/` operator on `TempDir` is used alongside it and can stay as it is.

I am renaming the accessor to `Path()` in the helper rather than adding an alias next to the old name. Two spellings for one thing would keep the inconsistency around. A plain rename means every caller must change at once. That covers the fat-name, file-attribute, filesystem, card-scan and system-file tests, plus any other test file that still uses `.path()` on a `TempDir`, which I still need to search for. Behaviour should not change. The compiler will flag any call site I miss, and the existing assertions, such as the owner-only permissions and the canonical parent check, are enough to confirm nothing moved.